Two tests in the installed-downloads CLI suite each wait for a condition with their own hand-written loop: take a deadline, sleep in small steps, check again. The loops hide what each test is waiting for. In the pause test, a timeout is not reported at the wait itself. We want these waits expressed through the shared "wait until true or time out" test support, so each wait reads as one clear assertion and fails at the point it times out.

Right now both tests compute a deadline as steady_clock::now() plus testing::kCliWait, then loop with 20 ms sleeps while the condition is false and time remains. In the test about a version activated while a task held the folder, nothing asserts after the loop. A timeout just falls through to expect_clean(), so the failure shows up indirectly. The removal test loops on fs::exists(waiting) and then asserts it separately, which repeats the condition. I plan to use a shared testing::eventually(predicate, timeout) helper from support/poll.hpp. If that header does not exist yet, it has to be written, returning whether the predicate became true before the timeout. Other suites probably have the same pattern, and those are worth checking too.

In the pause test I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. That way expect_clean() and the checks after it still run and report their state. In the removal test I keep ASSERT_TRUE with the dump of cli->lines streamed onto it, because without the waiting file the rest of that test means nothing. The predicates capture by reference, which is fine since they run inside the same scope. Existing behaviour should stay the same: the timeout is still kCliWait. The helper has to check the predicate one last time at the deadline so a late success is not missed. Once both loops are gone, the <chrono>/<thread> includes may no longer be needed in this file, which still needs a look.